A single log message can currently span several lines, or carry a stray carriage return or other control character. When that happens, a log reader or parser sees broken records, or a line that looks like it starts a new entry with its own timestamp and thread tag. Each written log line should be exactly one record, whatever the message contains.

WriteLog builds a head, either the given Prefix or a formatted timestamp plus platform::ThreadTag(). It then appends head, a space, the raw Msg and "\r\n". Nothing stops Msg from containing its own line breaks, so any text that arrives from outside the program goes straight into the file. That includes server answers, error pages, archive entry names and parse failures, and any of them can end the record early or start what looks like a new head. The fix belongs at this single chokepoint: every message passes through it, so escaping control characters here covers all callers at once.

The program itself deliberately writes multi-line messages with CR LF, so escaping everything here would mangle those. Here I keep CR LF pairs and escape the rest: lone \n and \r, the other C0 controls except tab, DEL, and Unicode's line separators. Backslashes stay as they are so Windows paths still read normally.

The cost is that a foreign CR LF would also survive this pass. For that reason, the call sites that log external text should still escape it fully before calling WriteLog. These are the HTTP body in SendInBitrix, the error pages in the download paths, the JSON body in GetIPFromDNSName and the archive entry name in FailureTextOf. The shared helper is text::EscapeControls, declared in framework/text/Escape.h.

Tests should pin down the following. A lone \n, a lone \r, \x01 and U+2028 each come out escaped. A CR LF pair survives the keep mode but not the escape mode. Tab and backslashes pass through unchanged. Each call produces exactly one trailing "\r\n".